Scanning music whose names or tags are not in Windows-1252 produces a catalogue full of question marks. A Cyrillic, Greek or Chinese file name is stored as "????", so the catalogue can no longer find, locate or build a playlist for that file, and tag texts lose letters the same way. I want catalogues written in the user's code page, or in UTF-8 when the texts do not fit it, so that every stored name leads back to its file. The encoding should come from the user's setting or `--encoding`. Appending and updating must keep an existing catalogue's encoding. Names it cannot hold should be reported and left out rather than mangled.

At present a scan turns every text into Windows-1252. Letters that do not fit become "?", and the scan only counts the loss. The existing CLI scan test pins this down: the Japanese title is expected to be "????", the appIdText is "QNLV1.6", and the output reports "1 text lost 4 characters that Windows-1252 cannot hold". For a title that is only ugly. For a file name it is fatal, because the stored path no longer exists on disk, so locate and playlist cannot find the file.

The cause is that the whole catalogue assumes one fixed code page. The code page is not a choice, and nothing marks it in the file. I want the encoding to be part of the catalogue. A catalogue in a code page stays unmarked (kAppIdCodePage), and a UTF-8 catalogue carries its own mark (kAppIdUtf8). The encoding is chosen from `--encoding`, then from Encoding= in the user's settings file, with Windows-1252 as the default.

For a new catalogue the rule is to keep the user's code page while every text fits it and to switch to UTF-8 as soon as one does not. That way nothing gets a "?". The output should say so, as in "Written in UTF-8: 4 file names do not fit Windows-1252", and each such name should be named on stderr. I could transliterate or escape names instead, but then the path would not round-trip. I could also always write UTF-8, but that breaks users whose Windows tools read an unmarked catalogue in their own code page. When the user sets UTF-8 on purpose, there is no "Written in UTF-8" note.

The edge cases are these. First, appending to or updating an existing catalogue cannot change its encoding, so a name it cannot hold is left out and reported ("its name holds 6 characters that Windows-1251 cannot hold; left out"), and the summary counts it. Second, a name on disk that is not valid UTF-8, such as Latin-1 "caf\xE9", fits a code-page catalogue byte for byte but cannot go into a UTF-8 catalogue, so it too is left out with its own message. Third, titles are 30-byte fields, so in UTF-8 or Shift-JIS the cut must fall where a character ends, never halfway through it. Fourth, volume labels fit in twenty bytes in the code page, and a label that does not fit in UTF-8 means the full path is kept. Fifth, an update read with another encoding sees different names.

Other parts have to change together with the scanner. storedLocation needs the encoding and a NameProblem result, applyTagTexts must keep what fits and drop the rest instead of writing "?", and locate, playlist and update must read the catalogue in its own encoding. The GUI add-disc command must follow the catalogue's encoding as well.

In the tests I fix the user's settings per test by pointing XDG_CONFIG_HOME at a temporary folder and restoring it afterwards, and I read catalogues back through TMPEGAudioList to check the app id and the stored bytes. The tests should pin down several things. Names in four scripts must survive scan, locate and playlist --here. The encoding choice must follow the setting or option, and an unmarked catalogue must read back in that setting. Appending must leave out a Greek name in Windows-1251. A Latin-1 name must round-trip in a code-page catalogue and be left out of a UTF-8 one. A long CJK title must be cut at 28 bytes. Update must see no change in its own encoding, must see "1 new, 1 gone" under utf-8, and must exit with 2 on a nonsense encoding.